When a window's settings say `:mcp-listen? true`, the window should accept MCP agents on a loopback socket. Each agent should be served the window's current root folder. When the user opens a different folder, the listener should follow it rather than stay pinned to the launch folder.

Today the Window interface lets outside code hand a folder to the window through open_folder. It gives no way to ask which folder is the root, and no way to learn when the root changes. WindowImpl keeps that knowledge inside: options_.dir and options_.cwd say where it started, and make_root changes the folder internally. So a listener set up next to the window has no folder to serve at first, and nothing tells it when the user switches folders. I'll add two members to the interface. root() returns options_.dir if it is set. Otherwise it returns options_.cwd, but only if cwd is absolute; otherwise it returns nullopt, so the caller has to choose a fallback. watch_root stores a single callback in root_watch_.

make_root calls that callback with the new folder after enter_folder, and does nothing if no callback is set. I'm keeping one stored function rather than a list of observers, because the listener is the only watcher for now. The listener side canonicalizes paths and reports any failure of set_dir on stderr. The e2e client test should run with a listener enabled and check that agents see the window's root.